When a learner ends an exam paper, storing its points writes the whole exam row back as it was read when the paper started. If another copy of the program, or another program, changes that row in the meantime, for example by ending a different paper of the same exam, writing the same paper's points, or deleting the row, those changes are silently overwritten or stale values are brought back. Ending a paper should add only that paper's points and never overwrite what anyone else stored. When two runs score the same paper, both results should be kept, and the exam's date should be set when the exam becomes complete.

Today `SaveExamResult(db, account, result)` builds one value list from the in-memory `ExamResult`: account, full name, exam number, date, all three scored papers and both done flags. It then looks for the row by `ID`. If there is none, it inserts every one of those values. Otherwise it updates every column with them. The `result` it writes is the one loaded when the paper started, so it holds the other papers' points as they were at that moment.

That is the cause. A paper can run for up to 90 minutes. If another run on the same learners' file ends paper 4 in that time, my full update writes paper 4 back to its old value. If a tool sets paper 3 meanwhile, I overwrite it. If the row is deleted, I recreate it with every stale column. A check-then-write in C++ doesn't help either, because the gap between the read and the write is the same kind of window. So I'll do the check and the write in one `UPDATE ... RETURNING *`. It is guarded by `ID`, `Account`, `ExamNr` and, for a scored paper, the paper's column `IS NULL`. It sets only `Username`, `ExamDate` and that one column. Anything another run wrote to other columns stays in place.

To know which column is mine, the function needs the paper number. I'll give `kPaperRules` a column name beside the member pointer and pass `paperNr` in. Papers 2 and 5 have no column, so their update touches only the name and the date, without the `IS NULL` guard. The done flags are no longer written at all. The date goes into a `CASE`: it is set only when the row has no date yet and every other scored column is not null. For a scored paper, my own column is being filled in the same statement. The value is the result's own date, or `platform::Now()` when it has none.

When the update returns no row, either the row is gone or someone else already stored points for this paper. Overwriting would lose one of two real results. Instead I insert a fresh row holding only this run's points for this paper. It gets the date only if those points alone complete the exam, which `IsExamComplete` on a scratch `ExamResult` decides. Any count other than one afterwards still raises "The result row was not written". I then replace `result` with `ExamResultOfRow(stored)`, so the caller sees what the database actually holds, including the other run's points.

Every caller now has to pass the paper number; the paper-end path that stores results needs checking. The screen test helper that used `SaveExamResult` to seed a finished exam can no longer write a whole row through it. It should insert the row directly. The road tests that match statement prefixes need the new update prefix and a paper number, including a paper-1 case answered with a multiple-choice letter.

The test should start from a row of exam 2 with paper 1 already stored. The learner continues it for paper 3, and something else happens before the paper ends. If another run ends paper 3, there should be two rows, one with its 0 and one with my 1, both undated. If another run ends paper 4, there should be one row with 9, 1 and 0, now dated. If the row is deleted, there should be a single new row with only my point. If a tool writes paper 3, its 5 should stay and mine should get its own row. No errors should be reported.